When a configuration uses attribute name patterns, every attribute name not in the configuration's list is cached, and the cache persists across documents. A long run over pages full of made-up attribute names therefore grows memory without limit. Memory should follow the largest single document instead, and pattern matching must keep working after the cache is trimmed.

Today `lookUpAttributeName` first checks `attributeNumbers_`. If the name is not listed and patterns exist, it inserts the name into `unlistedAttributes_` and, the first time it sees that name, works out which pattern matches. `unlistedMatches_` probably holds that result. Both live on the `ConfigurationView`, which the validator keeps from document to document, so nothing ever removes entries. On a long run over pages of invented `data-` names, that memory keeps growing.

I'll put a fixed bound on the cache, 1 << 16 names. Once that many are held, I clear both containers before the next insert, and they refill as names arrive. An LRU would be more work than this needs. Clearing is acceptable because the cache only saves repeated pattern matching, and a forgotten name gets re-matched the next time it appears. The two containers must always be cleared together so they stay in step. The test runs a 70,000-name document, well over the bound, and expects no faults. It then runs a second document and checks that `data-*` patterns still match there while `bogus-x` is still reported with the same message.